The frozen ECG screen is not part of this build. Choosing it leaves nothing on screen, and no strip can be printed. The frozen screen should work again: it should show a stretch of the recording that the user can move through, measure with calipers and queue for printing. A 12-lead report of the last 10 seconds should also be printable.

Today the document owns the live sample store (display), the live strip's drawing state (strip) and the heart-rate ring. Nothing holds a fixed copy of the signal. The view's PaintScreen falls through to its default case for the frozen mode, with a comment saying that screen is not in this build. To bring the screen back, the document needs two more members. One is a FrozenRecord, a copy taken at each freeze. The other is a FrozenEcg, which keeps the frozen screen's position, calipers and print queue. I put them in the document, not the view, so they sit next to the display and strip they depend on. FrozenEcg borrows strip, and it also references frozen. Both must be declared before it so that they are built first. I need to check this member order.

The view side needs several things. It needs a paint case for the frozen mode. Mouse clicks on that screen go to the calipers. The step hook redraws the frozen screen only when the rate ring updates, and otherwise leaves the stopped strip alone. Print and the move commands are enabled only while the screen is frozen. Tests should check that moving changes FrozenOffset, that PrintCount grows as strips are queued, and that the scripted PDF outputs are written.